The synthetic crawl site used in our tests and benchmarks always builds a page tree of a single fixed depth. Every helper that describes the site, including the page count, the expected request count, the page bodies and the full site build, is tied to that one depth. This makes it hard to write a quick test against a small site, or to stress the crawler with a deeper one, without copying the generator. I want callers to be able to ask for a site of any number of levels and get matching counts and contents. Existing callers that pass nothing must keep getting exactly the site they get today.

Right now `PageCount` sums the widths of a tree of `kLevels` levels, starting at width 1 and multiplying by `kBranching` at each level. `RequestCount` builds on it as one start page, plus each page and its `kImagesPerPage` images, plus two for the style sheet and script. `PageBody` links a child only when its index is below `PageCount()`, and `MakeSite` loops over `PageCount()` pages. All four read the same compile-time constant, so depth is baked into the whole chain. Letting one of them vary alone would make the counts and the links disagree.

The least disruptive fix is to give each helper an `int levels` parameter that defaults to `kLevels` and pass it down the chain. `RequestCount` and `MakeSite` hand it to `PageCount`, and `MakeSite` also hands it to `PageBody`, so the child-link cutoff in the bodies matches the set of pages actually generated. A global or a separate templated variant is the other option the constants suggest, but either would break the simple calls existing code makes or duplicate the generator. With defaults, current callers compile and behave as before. Images are still `kImagesPerPage` per page with indices from `page * kImagesPerPage`, so they scale with levels without further change.

On edge cases, `levels` of 1 gives a single page with no child links. `levels` of 0 or below makes `PageCount` return 0, so `MakeSite` builds no tree pages, while the start page still links to `/s/0.html`. That is probably fine as an unsupported input. Large values can overflow `int` through `width`, so callers should keep depths modest. A test should check that `PageCount(1)` is 1, that `PageCount(2)` is 1 + `kBranching`, and that `RequestCount(levels)` matches what a crawl of `MakeSite(origin, levels)` fetches. It should also check that no page body links past the last page. Callers that want a non-default site still need a look so they pass the same `levels` everywhere.